The notes overview builds its read-only window inline, so no other place can show notes in the same window: 60u by 33r, the calendar's background behind the text, the focus on the text. The notes of a single day should be readable in a window that looks exactly like this, with long lines breaking at words. The overview's window should look and behave as it does today. The overview should also read the last displayed column from where that value now lives, the settings.

Today OpenNotesOverview sets the note password and builds the overview text from the view's first year and month, passing the last displayed column plus one. If the text is empty it shows an information message. Otherwise it builds a ModalWindow of 60 by 33 styled like the main window, places a read-only TextView in a ScrolledWindow at 1,1 with size 58 by 31, uses the calendar background, grabs focus and runs the window. All of that window setup sits inside the overview function, so a window for one day's notes would have to copy it.

I'll move the window part into its own function that takes the parent, title, units, the note text and a flag for word wrapping. The header already declares it as a window of notes to read, for the overview and for the notes of a day. When the flag is set it turns on WRAP_WORD for the view. The overview calls it with wrapping off, so its look stays the same. A single function with a flag is simpler than a window class here, because the only difference between the two callers is the wrap mode.

lastColumn no longer lives on ViewState; other code probably reads it from settings now, as it already does for vacationBlockShown and calendarType. So the overview reads state.settings.lastColumn. A test should check two things: an empty overview still shows the information message and returns false, and the column count passed to BuildNotesOverview is still the last column plus one.